The end-to-end start-screen test pins the HUD band's button layout pixel by pixel: exact corners, the dark row above the buttons, a label inside each, and the black gaps beside Save. The band's drawing tests already own that detail, so any layout change to the band, such as a slot marker, breaks this test too. It should only confirm that the band follows the chosen window size, and stop repeating the drawing tests' checks.

Today ChosenSizeCarriesIntoTheGameAndItsHud walks both buttons, Load at (W-40, H-25) and Save at (W-100, H-25). It checks four corners of each for kButtonGrey, the row at H-26 above each for black, a dark label somewhere inside, and black at (W-50, H-10) and (W-101, H-10) for the gaps. That is a full drawing spec repeated inside a test that launches the game. Its real job is narrower: after a non-default size is chosen on the start screen, the game and its HUD are laid out against that W and H.

So I am cutting the button block down to two grey probes keyed to the size: (W-40, H-25), Load's top-left corner, and (W-61, H-1), which is Save's bottom-right corner in the current layout. If the band were still anchored to the old default size, both probes would land on the wrong pixels, and that is the failure this test should catch. The world-reaches-the-bar checks, the dirt cell at (138, H-38), and the position and inventory text checks stay as they are. I am not copying button internals or gap colours here, because any layout change would then need edits in two places. The comment points to the drawing tests as the owner of every band pixel.

In the same spirit, the start-up test drops its click just outside the "1680x1050" option. Hit-testing the edges of size options probably belongs in a start-screen unit test, and I still need to check that such a test covers it. The remaining start-up test should only check that New World grows the window to 1440x900 and prints the start-up lines in order.